The manual-page test that checks every option and command from each program's help text iterates over the program names in a way the compiler flags as a needless copy per iteration. The loop should build without that warning and still check the same three programs.

Today the loop in ManualPagesNameEveryOptionAndCommandOfTheHelp declares `const QString program` by value over a braced list of QStringLiteral values. Each pass copies the QString out of the initializer list, which range-loop diagnostics typically flag. SCOPED_TRACE then needs `program.toStdString()` just to label the failure. The program name is used in two ways: as a trace label and as an argument to the `%1` in the man page path.

A reference would silence the copy, but the list is really just three fixed ASCII names. I would rather iterate over plain `const char*` names. SCOPED_TRACE takes those directly, and I build the QString once with `QString::fromLatin1`, which is fine for these ASCII names. The rest of the body keeps using `program` unchanged, so the installed-page lookup and the gzip run behave as before. The test itself pins nothing new. It should still cover vexmoro, vexmoro-convert and anigif.